When a new row sits pending in the cache, placed before a row the query has not fetched yet, its bookmark cannot be relied on to find it again. This happens when the query reads from the bottom, or reads a window starting in the middle. Going to that bookmark should read on to the row's place in whichever direction it lies and land on the new row without raising anything. Walking the rows afterwards should visit each row once, in order, numbered in sequence and counted correctly.

The existing tests in this fixture cover new rows keeping their places when a window is read from the middle, but a bookmark taken on a waiting new row is not pinned down. The row is added before a given row and then the query moves away, either with Last or with First and then SetOrderingRefineStr on '50'. In that state the row it waits for may be above the window or not yet read at all. SetBookmark then has to bring in rows until the row's anchor is loaded, and the direction depends on where the anchor lies. Above the window means reading upward. Reading from the bottom means reading back from the end. I suspect the look-up currently searches only the rows already loaded, or only reads forward. I still need to check the bookmark resolution path in the query to confirm.

The fix belongs in that path. The new row should be placed by its anchor as the read advances, rather than fetching everything, so that numbering and the record count stay consistent. The test should cover three anchors: the first row (10), a row above the window (40), and a row inside the window (70). Each is run both from the bottom and as a window, in every mode through EachMode. It asserts that SetBookmark raises nothing, that the current row is "5:new", and that the full listing puts the new row exactly before its anchor, each row once.